A standby console following the pit console over the relay cannot know how long each car has gone silent. The relay carries laps and operations, but not each car's last received message or the tick of its last report. After 引き継ぎ, silence counting therefore restarts blindly. The pit console's relay should carry, per car, its last message and last report tick, so the standby console can count each car's silence from its last report to the pit console.

The relay message code only encodes and decodes ops messages: a race id, a sequence number and one model change. Nothing carries a car's last heard state. The journal already keeps it in last_messages as slot, message and a nullable heard_tick, and the journal reader gains a heard() list to hand it over. I want a small JSON payload per car, alongside encodeOps/decodeOps, with fields race, slot, message and tick. The slot is written counted from 1 so it matches the heard/N topic, and tick is null until the car's first report. Sending these as separate messages fits the existing per-car laps topics better than packing them into ops, and a retained last value per car is all a standby console needs.

Decoding must be strict. Slot has to lie between 1 and core::kSlotCount, so I include the slot-state header. Message must be a string, and tick must be null or a number; a string tick or a missing message is rejected, and so is non-JSON, since it decodes to an empty object with slot 0. A test should cover each of these rejections, plus a round trip through encode and decode for a reported car and a car not yet reported.